Flattening a spline into polyline points cannot be interrupted today. A hostile or huge drawing with very many knot spans keeps the walk busy in this one call until every span is done, even after the user has cancelled the repaint. Flattening should notice a cancellation request, if one is given, and stop soon afterwards. That way a cancelled paint ends promptly instead of running through the whole curve.

Right now aplatirSpline takes the degree, knots, control points, weights, fit points, the matrix and the tolerance. It goes one of two ways. If CourbeSpline::preparer succeeds, it walks every span between the coupures and subdivides each one adaptively. Otherwise it builds a CourbeAjustee from the fit points and walks its segments. Each path has a point budget, kPointsMax, but nothing in either loop checks whether the walk has been cancelled.

The walk already has an annulation flag that it checks between pieces it hands to the backend. I'll let aplatirSpline take an optional pointer to that std::atomic<bool>. When the pointer is null, which probably covers existing callers, behaviour stays as it is. Checking only every 1024 spans keeps the cost of the atomic load, with relaxed ordering, negligible. Span 1, and segment 0 counted as index 1, are never checked. Output that stops early just leaves sortie truncated. That is acceptable because the caller will stop the walk anyway, though the callers still need a look to make sure they pass the flag and then check it. Putting the check in the loop condition means an interrupted loop simply ends instead of throwing from inside the flattener. A test should show that a spline with several thousand spans and the flag already set yields far fewer points than it would otherwise. It should also show that passing null gives the same output as before.